Opening or diffing files through the Python module fails or picks the wrong file when a path has non-ASCII characters, notably on Windows. This affects both the document paths given to `diff` and the `rules_dir` argument. Users pass ordinary `str` or `pathlib.Path` objects and expect them to behave as they do in Python's own file functions. `diff`, and whatever else opens documents by path, should accept any such path-like value and open the right file whatever characters it contains.

Today `asDoc` runs non-`Doc` arguments through Python's `os.fspath` and casts the result to `std::string`. That yields UTF-8 bytes, which then implicitly become the `std::filesystem::path` that `openFile` takes. On Windows a narrow string is read in the active ANSI code page, not as UTF-8, so any non-ASCII character is mangled before the file is opened. The `rules_dir` argument goes the same way: `diff` takes an `optional<std::string>`, and `openFile` receives it that way. I want the conversion from the Python object to happen once, in pybind11's filesystem caster, which builds a native path (wide on Windows) from `str` or any `os.PathLike`. So `asDoc` casts straight to `std::filesystem::path`, and the `rules_dir` parameter of `diff`, `asDoc` and `openFile` becomes `optional<std::filesystem::path>`.

Inside `openFile` the rest of the loader probably still wants the rules directory as a string. Rather than change that code, I turn the path back into UTF-8 with `platform::utf8Of` at the top and keep the local name `rulesDir`, so later uses stay as they are. The caster needs `pybind11/stl/filesystem.h` included, which I still need to check. Any other binding that calls `openFile` with a string rules directory probably needs the same parameter change. Tests should diff files in a directory with non-ASCII characters, passed both as `str` and as `pathlib.Path`, and should also use a non-ASCII `rules_dir`. Passing `Doc` objects must still work unchanged.